The level check for Strategery only measures whether a group fits by the stones actually laid. It misses the stones the bag deals and the player has to discard. This happens when a group needs more of one kind than the bag's mix supplies. A level whose groups are merged into one oversized group can then pass, even though it needs more room than the screen shows right of the loss line. The room estimate should count both laid and discarded stones, so the check catches such levels.

The room estimate for a Strategery group currently follows only what gets laid. The bag deals stones by its own per-kind rates, though. When a group leans on a kind the bag supplies scarcely, the player has to keep drawing until that kind's cells are covered, and every surplus stone of the other kinds gets discarded. Those discards take time, so they take room on the screen. I want one rules-level calculation that takes the level and the group's cells and the bag's per-stone yield, each given per kind. It should return how many stones are laid, how many are dealt, and the room they need. Room is the laid stones at the level's per-stone pixel cost plus the discarded stones (dealt minus laid) at the discard cost, scaled by a margin. The margin the test case inputs use is 1.3, with 16 and 9 px at level 15 and 10 and 5 at level 1.

Edge cases need fixing up front. An empty group needs nothing, so everything should be zero. If a group needs a kind the bag never deals, dealt and room must be infinite while laid stays finite. If the bag deals nothing at all, all three are infinite. Keeping these as infinities rather than special codes means the level check can compare room against the screen width directly.

The table test pins the single-kind case, a scarce kind forcing discards, a plentiful-only group, and the degenerate bags. I also extend the level-check test. It merges level 16's groups into one and expects the message about the pixels the screen shows right of the loss line. That way the check itself probably still needs wiring to this estimate.